Several of the generated menu graphics come out wrong. The goalkeeper's kit in the line-ups has no proper picture of its own, unlike the outfield kits. An unpicked player in the shootout screen shows no clear "not picked" mark. The day's results and the match statistics draw their own "on" mark over the exit mark that every screen's background already carries, so the two clash. Some backgrounds are light enough that the white menu bar and headings are hard to read. Each of these should look right and stay readable.

Today WriteIconFile walks each icon file's frames and picks a drawer. Club kits get DrawCrest, countries get DrawFlag, "blankico" is left transparent, and everything else goes through DrawInMatchIcon or DrawClubScreenIcon, falling back to the bitmap glyphs. The keeper's kit entry "kprs_kit" is missing from kIconShapes, so ShapeOf probably gives it some default size. Its picture also comes from the generic path, which means it looks nothing like the 24 by 28 kit shields beside it. The shootout's unpicked icon, the day's results mark (icon 15, a frame of "menush") and the match statistics' done mark (the "arrotick" frame after the stepper) all take that generic path as well.

For the keeper I want the same shield the crests use, only in a fixed goalkeeper green. DrawCrest mixes two jobs: it reads colours from the club's home design, and it paints the shield. I will move the painting into DrawShield, taking body, band and edge colours and the band kind. DrawCrest then only works out its colours and passes pattern % 3 as the kind. The crest output should stay the same. The keeper gets a green body, a darker green band across (kind 1) and a black edge, with the shirt number drawn over it later as on the outfield kits. I also add "kprs_kit" to kIconShapes at 24 by 28, matching kit1 to kit11.

To spot the keeper and shootout icons I need their first icon number. Hard-coding the numbers the way kIconResultsOk is hard-coded would break whenever entries move. So I look the entry up by name in MenuIconFiles, a small EntryNamed that returns 0 when the name is missing. A missing name then compares against MenuIconFirstNumber(0), which still needs a look to be sure it can't match a real icon by accident. The shootout gets a thin grey Ring at the centre, so it sits apart from the picked players' position icons. The results and statistics marks are left fully transparent, because the exit mark under them in the background already says "go on", and anything drawn on top only clutters it.

For the backgrounds, EntryColour gives the top colour and the bottom is a quarter of it. I will compute the sRGB relative luminance and, while it is above 0.30, scale all three channels by 15/16. That keeps the hue and brings white text to about 3:1 contrast. The loop always ends, since the channels fall towards zero. Darkening happens before r2/g2/b2 are taken, so the gradient's bottom follows the darker top. The credits background overrides its colours afterwards and is not affected. I need std::pow, so cmath has to be included if it isn't already.

The order of the branches matters. The new checks sit after the kit and country ranges and before "blankico" and the generic drawers, so they win over the generic path but never over crests or flags. An empty branch leaves the canvas at its transparent start, the same way blankico's does.

The test for every icon file's frames currently lets only "blankico" be all colour key. Icons 15 and 1206 (which should equal kIconStepArrows + 1) now are too, so the test has to accept them by icon number, worked out per frame from MenuIconFirstNumber(entry) + f. It should keep checking that every other frame has drawn pixels and differs from its neighbour, which covers the keeper kit and the shootout ring. A background test that checks the top row's luminance is at most the limit would be worth adding too.